Dialogs and settings pages currently set themselves up only if the caller remembers to run their initialisation step by hand before showing them. Each dialog class also re-implements its own exec wrapper to do this, and tests call the initialisation method directly. Setup should instead happen whenever a dialog or page is shown, whether modal or not. Then opening one normally always gives a populated window, and tests exercise the same path as real use. The tests should also be updated to open pages the way the application does.

Today the dialogs and pages inherit plain QDialog. Their OnInitDialog is a public method that callers must run before showing. CAddTime and CAddResouce each override exec to call OnInitDialog first and return Rejected if it fails. CListLinkDlg::RunModal does the same check inline. CSceneControl declares a private void OnInitDialog. Tests call page.OnInitDialog() on CWifiSetting, CModbusBaudrate and CModbusMasterCode, and some do ASSERT_TRUE on its result. This duplication is fragile: a forgotten call means an empty page.

I move these classes onto a common platform::Dialog base. OnInitDialog becomes a bool override that the base runs when the widget is shown, so the per-class exec overrides go away and RunModal just calls DoModal. In the tests, show() replaces the direct calls. Where a test asserted the init result, it now asserts isVisible(), which probably means the base hides or rejects the dialog when init returns false. I still need to check that in the base. I also need to be sure init runs once per show and not again on a later show event.

CWifiMacControl in the language test is built but never shown. Its title, filter text and column headings may now be filled in by the init step, so it needs an explicit show(). One test already called both show() and OnInitDialog(). That would now initialise twice, so only show() remains. The tests should pin down that widgets are populated after show alone, for example the password echo modes and the default "9600" baud text.